The door benchmark times only one way a session ends: the caller hangs up. It never times the BBS asking the door to end with SIGTERM while the caller is still on line but has stopped reading in the middle of a long listing. In that case the door's output has nowhere to go, and the door could sit waiting for room before it shuts down and writes PCBOARD.SYS back. The benchmark should cover this case on each kind of line. It should report the time until the process is gone and whether the drop file was written, with the same under-one-second bar the hang-up cases use.

Right now the benchmark measures startup-to-banner and hang-up-to-exit. For the hang-up cases, `bench_hang_up` writes a fresh drop file and starts a `Door`. It then walks the door through the opening prompt to the main menu, and on to a More prompt or a non-stop listing, depending on `Place`. For the listing, it reads 64 KiB and then stops reading, so the door is waiting for room. Finally it calls `Door::hang_up`, which closes the caller's descriptors and polls `waitpid` with WNOHANG every millisecond. It gives up after 60 seconds with -1. The result is reported as "hang-up to process gone" with a "< 1" second target, and the report notes when the drop file was not written back.

The missing case is an end request from the BBS side. SIGTERM arrives while the line stays open and the caller has stopped reading. This is harder on the door than a hang-up. A hang-up closes the line, so pending writes fail. A full line that stays open gives nothing back, so a door that insists on flushing output before it writes PCBOARD.SYS and exits could stall for as long as the caller stays silent. The emulator side is also being changed so that draining the link services the UART and returns when something is deliverable. That is probably related, and a benchmark that would catch a regression here is worth having.

I want to reuse as much as I can rather than copy `bench_hang_up`. The navigation prefix moves into a `go_to(Door&, Place)` that returns false when a prompt never shows, and the caller just returns in that case, as before. Report formatting moves into `report_end`, which takes a description string. Hang-up reports then keep the wording "hang-up to process gone, ...", and the new case reads "SIGTERM, caller not reading, to process gone, ...". The `what` buffer is 96 bytes. The new label plus line and place names should fit, though snprintf truncates safely if it does not. The loop that polls for exit also becomes a private `seconds_to_exit(start)`, shared by `hang_up` and a new `end_request(signal_number)`. That method notes the start time, sends the signal with `kill`, and waits on the same loop. Taking the signal as a parameter leaves room for other signals later, but I only bench SIGTERM.

I run the end request only at `Place::kListing`, once per line kind, after the three hang-up places. At the menu or at More, the door isn't blocked on output, so the interesting part would not be exercised. In `end_request`, the caller's descriptors stay open on purpose. That is what makes it "caller not reading". The `Door` destructor still cleans them up afterwards, since `exited_` is set only once `waitpid` has reaped the process.

Edge cases: if the door ignores SIGTERM or hangs past 60 seconds, `seconds_to_exit` returns -1. `report_end` marks that as failing because it requires seconds >= 0. If the door exits quickly without writing the drop file, the report fails and carries the "(DROP FILE NOT WRITTEN)" note. The header comment at the top of the file should mention the new kind of ending, since it describes what the file measures.

What the benchmark pins down, for every line kind, is that SIGTERM in the middle of a listing the caller has stopped reading ends the process in under a second with PCBOARD.SYS written back. The screen test about an end request stopping the listing's scan covers the same behaviour at unit level. This benchmark checks it end to end, through real pseudo-terminals, pipes and sockets.